The CC rack step unit, like the other centre step units, picks its theme colours by bare integer index, such as entry(2), entry(48) or entry(23). It also sets look-and-feel hints through raw property strings like "fontsize", "bgcolor" and "outlinecolor", with colours turned into strings by hand. Nobody can tell which colour an index stands for, and a typo in a property key fails silently. I want this unit to say what each colour and style hint means, using the named theme slots and style keys the other step units are moving to. Behaviour and appearance must stay the same.

Right now the constructor of CenterCcRack_StepUnit, along with setUpBox and setSkinMode, asks the theme for colours through entry(n) and theme->entry(n, 0) with magic numbers: 2, 21, 22, 23, 31, 33, 34, 35, 37, 38, 39, 47, 48 and 50. Styling hints for the look-and-feel classes go through getProperties().set with string keys: "fontsize", "fontface", "bgcolor", "outlinecolor" and "barflag". The colour values are flattened with toString() at each call site. It works, but reading it means keeping a table of what each number is. A misspelled key would compile and then quietly do nothing in the painter.

The sibling units (CenterSeq_StepUnitBase, CenterPitchSeq_StepUnit, SEQ1CtrlPanel_StrtSizeBox) are being moved to ThemeEntry enumerators and the ZuStyle::set helper from ZuStyleProps.h. This unit should match them so the codebase keeps one way of doing this. I'll include that header and swap each index for its named slot:
- 2 → unitAreaBgColor
- 31 → unitBgColor
- 48 → paramUnitColor
- 50 → ccRackUnitColor
- 47 → pitchUnitColor
- 35 → unitModKnobColor
- 23 → buttonOutlineColor
- 22 → stepButtonTextOffColor
- 21 → buttonTextOnColor
- 33 → stepKnobThumbColor
- 34 → stepBoxBgColor
- 37 → unitBoxOutlineColor
- 38 → unitBoxTextColor
- 39 → unitBoxBgColor

I have to check each mapping against the enum's underlying values. The whole point is zero visual change, and one wrong name would give a different colour with no compile error. So I'll go through them one by one rather than guess from the names.

For the properties, ZuStyle::set takes the component, a typed key and a value. Colours can then be passed as juce::Colour directly instead of calling toString(). I need to confirm the helper stores colours in the same string form the look-and-feel code parses today. If it stored a raw var or a different format, bgcolor and outlinecolor readers would break. Numeric values (0.75, 0.7, 1.7, 0.9, 0.8, the barflag 0) and the "SemiBold" face should stay as they are.

I'm keeping the calls where they are rather than building a central style table for this unit. That would be a bigger refactor and would hide the per-control intent. Edge cases are mostly about what the enum type accepts. entry() probably now takes ThemeEntry, so any remaining integer call would fail to compile, which is a useful check. The skin argument of 0 in theme->entry(..., 0) stays explicit. Calls that use accentColour or literal colours, like 0xffeaeae1 and 0xffa0a0a0, are left alone.

To test it, I'd render the unit in each skin mode and compare against the current output, or at least assert that each colour id reads back the same as before. A small check that ZuStyle::set(c, ZuStyle::bgcolor, colour) leaves getProperties()["bgcolor"] equal to colour.toString() would pin down the storage contract for the painters.